Removable drive listings made in different places can give the same stick different letters, because each listing letters drives on its own. A listing should be able to share letter assignments with the caller's other listings, so a drive keeps one letter everywhere. Callers that only want a one-off list should still be able to get one as easily as today.

Today RemovableDrives() calls QueryRemovableFilesystems(), which returns an optional list, and passes the result through LetteredDrives and LookedAt. The letters come from a free function with no state the caller can hold. The watcher and the format job are moving to a DriveLetters object, which letters with Give and looks letters up with Of. So this listing has to use the same kind of object to agree with them. I add an overload that takes a DriveLetters by reference and calls letters.Give on the query result. The old no-argument form stays for callers that need no shared state, and it just builds a fresh DriveLetters. That keeps existing call sites compiling.

QueryRemovableFilesystems now returns std::expected with a BusError, so the include changes from optional to expected. A failed query still yields an empty list here, and the error is dropped, which matches what this function did before. A test should check two things. Two calls sharing one DriveLetters give the same stick the same letter. A query that cannot reach the bus returns an empty list.